Scenes shown in top-level frames still take their input through the default path rather than a frame-aware one. Dialog windows also have no owner, so closing a dialog does not reliably make its opener's window active again. Frame-hosted scenes should get frame input, and dialogs should belong to their opener's window.

Today oxSceneFrame::Install only sets the scene window maker, so scenes open in oxSceneFrame windows. Runtimes started afterwards still get whatever scene input maker was set before, probably none. On shutdown, StopServices resets only the window maker through SetSceneWindowMaker(nullptr). I want Install to set both makers, with the input maker producing an oxFrameInput. I also want a matching Uninstall that clears both, so teardown cannot leave the input maker set. StopServices should call Uninstall instead of touching one maker itself. Install keeps returning the previous window maker only, and its comment needs to say that.

For ownership, oxSceneFrame overrides GetOwnerWindowFrame. When the scene has the kDialog state and its opener's window is an oxSceneFrame, it returns that scene frame's GetFrame(), and otherwise null. The null cases are a non-dialog scene, no opener, and an opener shown in another kind of window. Tests should check that a dialog's owner is its opener's frame, that a plain scene has none, and that Uninstall clears both makers.